The product-term tokenizer inside FillTermRow duplicates splitting logic that other parts of the engine also need. Splitting a term like "x1~x2x3" into literals should live in one shared place, so the scanning rules stay consistent and fixes apply everywhere.

Right now FillTermRow walks the term character by character itself. An 'x' starts a fresh "x" token. A '~' starts "~x" and skips the following character. Anything else is appended to the current token. Each finished token goes to MarkLiteral, and the last one is flushed after the loop. That scanner is private to this function, so any other code that needs to break a product into literals has to repeat it and may drift, for example in how it handles '~' or the trailing token.

I plan to call a shared SplitProduct from product_tokens.h. It takes the term, a per-token callback that receives the token and a flag (probably negation) and returns whether to continue, and a second callback that takes a position, probably for stray or error characters. Here I ignore the flag, because MarkLiteral already tells "~x" from "x" by the token text, and both callbacks return true so nothing aborts. I prefer this to a function that returns a vector of tokens: callbacks avoid allocation and let callers stop early. Tests should check that FillTermRow still marks the same positive and negative columns for mixed terms, an empty term, and a term ending with a negated literal.